When a companion answer arrives before its sample's deadline but the sample still reads something else, the hold-up explanation treats that answer as on time and says nothing. The flood test's failure message also does not say which answers the samples missed, or how many, in the run alone and beside the flood. A run should be able to report known misses, and judge whether they are explained, so that flaky output differences can be traced to specific answers.

Today HeldUpBy copies every Received::us into a local vector, builds a road predicate that captures this (our threads in m_answerRoad, or the companion's main thread named qorex_companion), and hands AnswerHeldUp a lambda over the meter's timeline. AnswerHeldUp decides lateness from times alone: an answer at or before the next frame's send counts as read. The flood test, however, can tell from the document's m_y whether a sample read its answer's volts, so a sample can miss an answer that was on time. I will keep an optional m_answerMissed predicate and pass it to AnswerHeldUp, which now takes it as a last argument. When it is null, the judgement rests on the times as before.

The flood test also needs the same late-answer list after the run, against m_holdUps, so I am moving the answered times and the held-up-road function into AnsweredUs and AnswerRoadHeld. Otherwise the road definition would be copied. AnswerRoadHeld copies m_answerRoad into the predicate rather than capturing this, but keeps a reference to the timeline, so the caller must keep that timeline alive. The flood test's predicate captures doc and this, so it must be cleared after the run. It must also guard i against m_received's size. A test should show that an answer at index 2 known to be missed, arriving 19 ms after its frame, is explained when its road is held 18 ms and unexplained at 17.